Start-up's read of the address book (the vCard folders and Evolution's SQLite books) still depends on a wall-clock deadline. What it returns therefore changes with machine load, and callers can't tell when contacts were skipped. Some book layouts can still make it slow or stall it: a pipe in place of a journal beside the database, lock waits repeated for each book, and folders with huge numbers of entries. Reading should stop after a fixed, machine-independent amount of work counted across all books. The caller must learn when anything was left out. The main window's list must fill within 1 s and stay small in memory.

Today `walk` lists folders with `QDirIterator` and asks each `QFileInfo` whether it is a folder, a link or a file. That costs a stat or more per entry, and a folder with a million entries makes that the main cost. Every loop also checks `bounds.deadline`. The Evolution reader has its own per-book `Progress` built from `bounds.steps` and the deadline. It waits up to 500 ms on each book's lock through `sqlite3_busy_timeout`. It lists rowids first and then fetches each card with a separate statement outside any transaction, so the cards may come from different states of the book. `readContacts` takes the bounds by value, and nothing records whether a bound cut the read short.

I'll drop the deadline entirely. A timer makes the result depend on how busy the machine is, so the same book could give different lists. Instead, every cost gets a counted bound, and the steps, lock waits, bytes, entries and contacts are spent across all books. `steps` is decremented directly inside the progress handler. A new `lockWaits` count feeds a busy handler that sleeps briefly and gives up when the count runs out, so lock waits stop adding up per book. A `leftOut` flag is set whenever something is refused. `readContacts` now takes the bounds by reference so the caller can read the flag, and an overload with no arguments keeps simple callers simple. The parser callback charges each card, damaged ones too, against `contacts` and `nameCharacters`, and line exhaustion sets `leftOut`. Once cards or lines are exhausted and something was left out, `stopped` ends all further reading.

For the walk I'll use `opendir`/`readdir` and trust `d_type`. A stat is only needed for links and for `DT_UNKNOWN`, and `lstat` is what detects a link in that second case. Hidden entries still count against `entries` and `pathCharacters` before being skipped. Links to folders are still not entered. A file the walk saw as regular might have been replaced by the time it is read, so `readFile` should open it through a helper in `text_file.h` that refuses anything that isn't a regular file. I still need to check that this helper behaves as its name suggests. A file longer than the per-file or total byte bound sets `leftOut`.

For Evolution, I'll resolve the path with `canonicalFilePath`, because SQLite looks for `-journal`, `-wal` and `-shm` beside the real file. Any of those that exists and isn't a regular file would block SQLite when it opens it, so the book is skipped. The database plus WAL size is charged to `totalBytes` up front. If it doesn't fit, the book is skipped with `leftOut` set. The reading happens inside one `BEGIN` transaction and one rowid-ordered query. `SQLITE_TOOBIG` is caught from that query, and reading resumes at the next rowid through a small lookup. Errors from interrupt, out-of-memory, busy or locked set `leftOut` through `endedByABound`. Other errors are treated as damage.

Edge cases I need to handle: an empty folder path; the `.` and `..` entries from `readdir`; a book whose database is missing, where `canonicalFilePath` is empty and the book is skipped; and journal or shm files, which are checked for type but not counted as bytes. A row that is empty, or larger than `cardBytes`, is skipped without stopping the read. A cards or entries limit reached mid-book stops that book and sets `leftOut`.

The database bounds test should pin `leftOut` for each case: a card that is too large, a limit on cards, and bytes falling one short of the book's file size, which now yields nothing. The work-bound test should show that steps are shared across books. The hostile benchmark should run the whole start-up path through the main window, both per case and with all cases together.